The hostile-replies test does not build cleanly in every configuration: endsAsFailed_data names its rows by concatenating a QByteArray with string literals and passing the result to QTest::newRow. The test data should build everywhere the rest of the suite builds, with each row keeping the same "<path>: <case>" name so filtering and results stay the same.

Right now endsAsFailed_data copies path.name into a QByteArray and builds each row tag as name plus a literal, handing that to QTest::newRow, which takes a const char*. That only works if the sum converts implicitly to a char pointer. With QStringBuilder's operator+ the result is a builder type, and with implicit QByteArray-to-pointer casts disabled it is a QByteArray that will not decay, so the call probably stops compiling under such flags. Of the other fixes going in alongside this one, only the explicit initializer_list points the same way, at compilation; handing CDataFile a real CStorage instead of nullptr compiles either way.

I could wrap each sum in a QByteArray and call constData(), but that repeats the same noise on every row. QTest::addRow takes a printf-style format and copies the formatted tag, so "%s: gzip bomb" with path.name gives the same text without a temporary, and the local name goes away. path.name is passed as a %s argument, so it must be a C string. Because it is an argument and not part of the format, a '%' in a path name cannot upset the formatting. The fixed rows after the loop can keep newRow. The data tags, columns and expected-failure flags stay identical, so checking that the rows are listed under the same names is enough.